Menu entries and toolbar buttons that open work windows each repeat the same error handling when opening fails. This should be written once so they cannot drift apart. The registry test should also stop relying on the widget returned for a modal window and instead confirm that the dialog that ran is the one registered under that name.

Today both `AddWorkEntries` and `BuildToolBars` connect `QAction::triggered` to a lambda that calls `OpenWindow(name)` inside a try block and passes any `std::exception` to `ShowErrorBox`. The two copies are identical, so I am moving that body into one function, `OpenEntry`, in the anonymous namespace. Each connect then just captures `name` and calls it. A free function fits better than a member because the lambda uses nothing from `TfrmMain`. Behaviour for the user stays the same: entries and buttons are still enabled only when the entry has a `Factory`, and the first menu entry still gets its shortcut.

The test fixture needs a matching change. For a modal entry, `OpenRegistered` currently returns the pointer from `OpenWindow`. That widget probably frees itself once it has run, so the test's `objectName` check reads a pointer it should not trust. Instead, the timer should record whether the active modal dialog's name matches the requested name, case-insensitively, before rejecting it. `OpenRegistered` should return null for modal entries. The test then checks `ModalRan` for modal entries, keeps its visibility and status checks for the others, and closes `w` only when it is non-null.